When one of the program's windows closes while another of ours holds the keyboard, a slow window manager can move the focus somewhere else. With xfwm4, closing the colour dialog sends the keyboard to our topmost alarm window instead of the window the program asked the window manager to focus. The program already recovers from this fall-back when it gives the keyboard back directly. The same recovery is wanted when it asks the window manager to focus the window, so the keyboard ends up where the program intended.

Today GiveKeyboardBack records the target in givingBackTo and givenBackTo, sets givingBackUntil to one second ahead, and then calls GiveKeyboardTo. If the window manager's own fall-back comes later, AskAgainAfterFallBack asks for the window once more. FocusForegroundWindow sends the _NET_ACTIVE_WINDOW-style client message to the root and records nothing. If the focus request goes out because one of our windows is closing and the keyboard has been left with nobody, a slow window manager such as xfwm4 puts the keyboard on a window of its own choosing after our request, and nothing brings it back. I could teach AskAgainAfterFallBack about that case separately. It is simpler to move the two-line bookkeeping into a small helper, AwaitFallBack. GiveKeyboardBack calls it in place of its inline lines, and FocusForegroundWindow calls it right after the XSendEvent, using it->second.xid.

The call is guarded by X().keyboardLeft == Left::WithNobody. A normal focus request while the keyboard is with another application must not start a re-ask window, or we would steal focus back. The X11State comment on givingBackTo should be widened to say "given back or handed on". A test should close the colour dialog under a window manager that lags. It should check that the foreground window ends up with the keyboard and not the alarm. It should also check that a focus request without the WithNobody state leaves givingBackTo unset.